When a big strip is copied row by row, it is first read through to see whether it decodes. The fax decoders can report a bad code and still hand out rows of their guess. Today that check only looks at whether rows come out, so a damaged G4 strip counts as readable. Its guessed rows are then written in place of the stored bytes, and the errors may be reported twice. A strip whose decoding reports an error should count as damaged, its errors should be reported once, and its compressed data should be carried over unchanged.

Today SideReader::Open always routes libtiff's errors and warnings to the reader's own handlers, through TellErrorOnReader and TellWarningOnReader with the reader as their argument. Any side handle opened with OpenAt reports straight onto the reader. For the pre-read of strips in CopyRowsTo, I need to see what libtiff says while a strip decodes, not just whether StripRowsReadable succeeded. I also must not report those notes the moment they arise, because the later row copy would report them again. So OpenAt needs a way to send the notes elsewhere.

I'm giving Open and OpenAt an optional NoteTap pointer. When a tap is given, the open options install KeepErrorNote and KeepWarningNote with the tap as their argument, so the notes land in the tap's log. Without a tap, the handlers stay the reader-bound ones, as they are today. OpenHeader passes nullptr, so its behaviour stays as before. In the header, the tap defaults to nullptr, so other OpenAt callers need no change. I prefer this to reusing the reader handle with swapped handlers. A separate handle keeps the reader's decode state and handlers untouched, and SideReader already sets up per-handle options for exactly this. The caller, a small pre-reader class in the block copying code, opens a side handle at the current directory offset. For each strip it treats any error note as damage and, only then, reports the collected notes on the reader. If the side handle fails to open, it falls back to the old check on the reader.

The test needs a single big G4 strip with a few corrupted bytes in the middle. The fixture has to confirm that rows still come out. The run should then end with status 1 and report first that 1 of 1 strips could not be read, with its compressed data written unchanged. The output strip's raw bytes should equal the stored ones.